When only the meters move, the whole meter cell is redrawn every frame: its label, its well and everything under it, along with the readings. The cell's static look should be drawn once and kept, with only the bars, the peak mark and "!" drawn over it each frame. Meter animation should then stay cheap and look exactly the same.

Today the meter part goes through drawControlRail's meter(), which draws the "In"/"Out" label, either "N/A" or the well base, and then the reading, all in one pass. The Frame header has one knob for the history view, the PlotBase base, but nothing that splits a meter into its base and its reading. I want two Frame flags: meterReadings, which defaults to true, and meterReadingsAlone, which defaults to false. With them, meter() can draw the whole meter, the meter without its reading (the kept base), or the reading alone. I also want to declare a drawMeterReadings(Frame&) next to drawControlRail that calls meter() for both meters, so the readings-only pass uses the same geometry and code as the full rail.

For an unavailable meter in block mode, the base still shows "N/A" and the readings-alone pass draws nothing. The readings pass must skip overlays and anything drawn after the meters, so the view returns early for that base. A test should check that the base composited with the readings-alone pass matches the pixels of a full frame, including when a meter is unavailable.